The motion action class still names its methods in PascalCase: SetMidiOutput, Run, SuspensionElapsed, SuspendTime, Lines and the rest. Much of the project is moving its method names to lowerCamelCase, including the area, settings and form code, so this header now breaks the convention that the code around it follows. Callers end up mixing two styles side by side. The wanted outcome is that every method of this class, public and private, follows the lowerCamelCase style, with behaviour unchanged and all callers and tests still building.

The header declares TMotionAction with PascalCase methods. The public ones are the two setters for the MIDI output and tray icon, the two Run overloads (one taking a TChangeVector, one taking a float), SuspensionElapsed, the accessors SuspendTime, Lines, MidiOutput, SuspendTimer, TrayIcon and SuspensionOver, and SetLauncher and SetDebugOutput. The private ones are StartSuspension, RunLine and ReportScriptError. The same pass is already lowercasing the first letter elsewhere, for example transfer, setOptimizeLevel, readInteger and createAreas, so I do the same here: lowercase the first letter of each method and leave the rest of the name alone.

One point needs care. Several accessors would share a name with their field once lowercased, such as midiOutput and midiOutput_, and trayIcon and trayIcon_. The trailing underscore on the members keeps them apart, so nothing clashes. The Run overload taking a TChangeVector is virtual, so any subclass or test double that overrides it has to be renamed as well. Otherwise the override silently turns into a new, unrelated method, unless it is marked override, in which case the compiler catches it. I need to check for such overrides. The suspension timer probably calls SuspensionElapsed through a callback, so that binding needs a look too. Setter parameters, field names and the defaults (suspendTime_ stays 500) do not change.

Beyond the header, the class's source file has to be updated: the definitions, internal calls to RunLine and StartSuspension, and the ReportScriptError call sites. So do all callers in the form and tray code and the motion-action tests. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. A clean build across all targets is the main check that no old name is left anywhere.